The command-line tool can only be exercised by building it and running it as a separate process. Its whole command line is defined and dispatched inside `main`, with the real system platform and the real terminal check baked in. As a result, tests spawn the binary, depend on the actual user name and environment, and cannot substitute a fake platform. I want the command line to be runnable inside the test process, against a supplied platform, output streams and terminal state. Users should see exactly the same commands, options, messages and exit codes as today.

Right now `main` does everything. It builds the CLI11 app with the count, tree, discover, convert and menu subcommands and their options, and parses with `CLI11_PARSE`. It then picks the subcommand that was parsed. Discover gets `SystemPlatform()` and count gets only streams. Convert and menu get `SystemPlatform()` plus a `TerminalProgress` on `std::cerr` that is enabled when `!quiet && StandardErrorIsTerminal()`, and tree is the fallthrough. Because the platform, the terminal check and the streams are all fixed at that level, the only way to test the wiring is to run the built executable. The profile test, for example, has to ask the real `SystemPlatform()` for the user name to know what title to expect.

I'll move the whole definition and dispatch into a function in the cli library, `RunCommandLine(argc, argv, out, err, platform, stderrIsTerminal)`. `main` will keep only `ReportFileSizeLimitAsError()` and a call that passes `std::cout`, `std::cerr`, `SystemPlatform()` and `StandardErrorIsTerminal()`. I'm keeping the file-size-limit setup in `main` because it concerns the process, not command parsing. Passing a bool for the terminal state, rather than letting the function query it, lets a test decide whether progress would be drawn. I'm also not splitting the commands into separately callable parsers. The point is to test the exact option wiring users hit, so the in-process entry point should take the same argv a user would type.

`CLI11_PARSE` can't simply move along with the rest, because it expands to a `return` from `main` and writes help and errors to the process's standard streams. Inside the function I'll catch the parse error and turn it into an exit code. Help and error text should go to the given streams wherever CLI11 allows it, so `--help` and bad-option output look the same through both paths and tests can capture them. The rest of the dispatch stays as it is. Discover and count return before any progress object is made. The progress object is built on the supplied error stream with `!quiet && stderrIsTerminal`. Tree remains the default when no other subcommand matched. Everything that used `SystemPlatform()` will use the platform parameter instead.

Edge cases: `--new-folder` must still exclude `--existing-folder`, and `--colors` must still exclude `--preset`. `--break` keeps its 2–99 range. The `--title` default is still captured for help. `--quiet,-q` is still shared by convert and menu through a single `quiet` flag. Exactly one subcommand must still be required.

On the test side, the test support needs an in-process runner next to the process-spawning one. The convert and Opera/Favorites path suites can then switch from `RunCli` to `RunCliHere` on a fake platform where no browser runs. With that, the profile-default test can expect a fixed title ("Bookmarks for ann") instead of asking the system. The test about relative paths still spawns the binary with `-C`, since the working directory belongs to the process, so the process runner stays. Progress output can now be unit-tested on its own.

The tests should pin down a few things. The in-process runs must give the same outputs as before: the "5 Folders & 7 Links Exported Successfully." line, the count and tree texts, an empty error stream, and status 0. The default profile must come from the supplied platform. No progress line should appear when the terminal flag is false. I'll also add a check that tree lists links in the order the writers write them, so that tree and convert agree.